Background work in the host runtime runs on detached threads that nobody waits for. One example is the debounced state saver that `StateManager::listen` starts. Such a task can outlive the objects it uses, and at shutdown nothing guarantees it has ended. Tests and the application should own the tasks they start, so those tasks are stopped and joined before anything they touch is destroyed. The state-manager tests need to follow that ownership model.

Right now `manager.listen(rx, quiet)` starts the debounced saver through the runtime's detached spawn. The saver thread holds on to the manager, the file and the probe, and nothing joins it. When a test such as the burst-debounce one or the failed-save one returns, its locals are destroyed while the saver may still be waiting out its quiet period or calling the probe. The runtime is moving to task sets: tasks carry stop tokens and their owner joins them. `AppInner` now keeps one as its last member so it is destroyed first. So `listen` will take a spawner, and the caller decides who owns the thread.

In each test I declare a `host::runtime::TaskSet` after the manager, the channel ends, the probe and the log capture, and pass `tasks.spawner()` to `listen`. Local variables are destroyed in reverse order of declaration, so the set is destroyed first. Its destructor should stop and join the saver before anything the saver uses is torn down. A short comment records that ordering, because moving the declaration up would quietly bring the race back. The tests' timing assertions stay as they are.

The crash child uses `std::_Exit` in two places, and I am changing both to `::_exit`. I have not confirmed the reason for that swap in the other files, so I should check how they use `::_exit` before treating it as a settled convention. The tests should show that one burst still leads to one save a quiet period after the last event, that a failed save is logged once, and that each test now ends with its saver joined rather than left running.